The fake novel site in the test helpers always serves every chapter from 127.0.0.1. Because of that, tests cannot check that "全部更新" updates novels from different sites side by side, or how it reports a chapter that fails. The site needs to be able to sit on a second loopback address and to make a chosen chapter come back "not found".

Today NovelSite builds its TestServer from only the SiteHandler wrapping Route, so every instance ends up on the same default address. Route answers any chapter from 1 to chapters_ and only blocks on the held_ chapter until Release. A test that needs two distinct sites has no way to tell them apart by host. A test that needs a failure has nothing that yields one.

I will take the address as a constructor argument defaulting to "127.0.0.1" and hand it to TestServer after port 0. Another loopback address counts as another site, which seems more natural than telling sites apart by port. I still need to confirm that TestServer's constructor accepts port and address in that order. For failures, I will add an atomic failing_ that is set from the test thread. Route returns std::nullopt for it, which the header describes as a 404. The check comes before the hold, so a failing chapter never waits. The new bookshelf test pins this down: two sites each held at chapter 3, chapter 4 failing on the far one, and the per-novel and total report text.